Two test suites that drive the simulator binary each carry their own copy of the code that starts it as a child process with piped standard input and output, plus their own line reader. The copies have already drifted: one checks every step with assertions, the other quietly returns a failed child, and only one reader tolerates a missing stream. I want a single shared way for tests to launch the simulator and read its output lines. Both suites should use it, and their behaviour should stay the same, so that future simulator tests don't copy this plumbing a third time.

Today this process test defines a local `Child` struct and a `Spawn` function. `Spawn` opens two pipes and builds `posix_spawn` file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1, closing the parent's ends in the child. It launches `VEXA_BIN_DIR` + "/tools/sim/vexa-sim" with the given arguments and returns the pid, the write fd and an `fdopen`ed read stream. If pipe creation or the spawn fails, the pid is -1. Next to it, `ReadLine` reads at most 511 bytes of one line into a 512-byte buffer, strips trailing CR/LF, and returns an empty string on a null stream or end of file. The programming end-to-end fixture repeats all of this inline in `SetUp` and in its `Line()` method, with slightly different error handling.

The need is plain duplication. There are two spawners and two readers that have to agree on the binary path, the fd layout and newline stripping, and any third simulator test would copy them again. I'll move them into a shared test support header under tests/support, exposing a child record, a spawn function taking only the simulator arguments, and a line reader. Both callers will then drop `<spawn.h>` and the `extern char** environ` declaration.

I could keep the fixture's assertion-heavy style in the shared code, but gtest assertions inside a non-test helper return from the helper rather than stopping the test. The shape this file already uses works better: the helper signals failure with pid -1 and the caller asserts. So this file keeps `ASSERT_GT(c.pid, 0)`, and the fixture switches from asserting that `posix_spawn` returned 0 to asserting that the pid is not -1, then copies pid, in and out into its members. That loses the fixture's separate checks on the two `pipe` calls, but a pipe failure still shows up as pid -1. One detail needs care: if pipe creation fails after the first pipe opens, the old `Spawn` leaks those fds. That is acceptable for tests, but I'll check it doesn't hide anything.

On edge cases, the shared reader should keep the null-stream guard from this file's `ReadLine`. The fixture's `Line()` lacked it, so making `Line()` a one-line forward gains that guard and changes nothing else. The 512-byte buffer and the CR/LF stripping carry over unchanged, so the checks on "ok", the "error:" prefix and the "/dev/pts/" prefix read exactly as before. The helper has to take its arguments by const reference and build a separate char* array, as `Spawn` did, because the fixture passes its member `setup_dir_` in the argument list.

Beyond the two callers, the build needs a look. The helper relies on `VEXA_BIN_DIR`, so that definition has to reach whatever compiles the header, and the include path "tests/support/..." must resolve for both test targets. `WaitExit` and `TempDir` stay local to this file because only it uses them. `<signal.h>` and `<sys/wait.h>` are still needed for `kill` and `waitpid`. Other files may also carry copies of this spawn logic, which I'll search for.

The existing tests are the right pin. The first must still see the pts path as the first line, with the `--link` symlink resolving to it. It must still get "ok" for "error 1 4", an "error:" line for an unknown command, and exit 0 at end of input. The second must still exit 0 on SIGTERM and 2 for `--servo 300`. The end-to-end fixture must still read a non-empty port line in `SetUp`. If all of that passes unchanged, the extraction preserved the fd wiring and the reading behaviour.